On a busy desktop the sound can drop out, because the thread that feeds the audio device runs at ordinary priority and competes with everything else. The stream thread should ask for real-time scheduling by default, settle for less when the system limits it, and report what it actually got. Callers need a way to turn this off. Separately, when ALSA accepts a stream but then refuses to start it, opening does not fail as it should. Opening must fail with the library's own message and leave nothing running, so the next open works cleanly.

Today `openWith` builds a fresh RtAudio, calls `openStream`, checks the sample rate, and calls `startStream`, all inside a try block. It assumes every failure arrives as an exception. The error callback only looks at `t_output`, which the data callback sets on the stream thread, and it only acts on texts that `isStop` recognises. Once a stream is open, though, RtAudio reports the failures of our later calls through the error callback, on the calling thread, instead of throwing. ALSA's start failure is one of these. On the opening thread `t_output` is null, so the report is dropped. Open then records the rate and period as if it had succeeded, and nothing plays.

The callback carries no user data, so I can't reach the object through an argument. I'll mirror the existing `t_output` with a second thread-local, `t_opening`, set by a small RAII scope for the whole of `openWith`. While that is set, the error callback records the first non-warning text into a member `m_openError`, using a generic text if the library gives an empty one, and returns without touching the stop logic. Warnings and debug warnings are ignored, since they don't mean the start failed. I clear `m_openError` at the top of each attempt. After `startStream` I check it, and if it is set I copy it into `error`, call `close()` and return `Attempt::Failed`. Because the scope also covers that `close()`, anything the library says while closing goes to the opening path and not to the stop report.

For priority, the library starts its stream thread at normal priority. Rather than rely on whatever scheduling option RtAudio might offer, I'll raise it myself from inside the data callback on the first buffer. That is the only place that surely runs on the stream thread. Doing it myself lets me fall back and say what I got. `raiseToRealtime` asks for SCHED_RR at 40. That is above PulseAudio's rtkit range of 5 to 20 and below interrupt threads at 50 and JACK at 70 and up. If the system refuses, it reads RLIMIT_RTPRIO and retries at the smaller of the limit and 40. It returns 0 when it gets nothing.

The priority result goes into an atomic `m_priority`, which is -1 until the first buffer arrives, so a reader can tell "not yet" from "refused". `m_schedulingSet` belongs to the audio thread only, and `openWith` resets it along with `m_priority` before `openStream`, so every new stream raises its own thread. `m_realtime` defaults to true, and a setter lets callers turn it off. With it off, the first buffer just stores 0.

Other pieces move with this. The header needs the new members and two accessors, `realtimePriority()` and `setRealtime()`. The ALSA error-handler silencing no longer belongs in this file. I'll call a shared `quietLibraries()` from a separate header instead, which lets me drop the ALSA include, `<mutex>` and the call_once helper here. That helper's body still needs to land in its new home. The benchmark can alternate normal and real-time runs under a full CPU load to compare the longest gaps.

The tests should pin down two things. For the start failure, make ALSA report a configured stream as unprepared and fail the prepare call by interposing `snd_pcm_state` and `snd_pcm_prepare` in the test binary. Then check that open fails with a message naming `startStream`, that `noDevice` stays false, that the output is not open, and that no data calls or stop reports follow. A later open must still succeed and deliver buffers. For scheduling, check that the priority is 0 with real-time off, and between 0 and 40 with it on after a few buffers. The test machine may deny real-time entirely.